The records display builder is slow and heavy on the largest RECORDS.DAT, up to 32,767 records. Each run copies every record into several lists and builds a 45-character string per test only to sort it. It writes RECORDS2.DAT and reads it back, then composes, keys and formats a line for every selected record. It also reads and writes the shell's shared values directly, so the command-line companion and the benchmark must carry window state. The display and RECORDS2.DAT must come out exactly as now, with less copying and no tie to the shell's state.

Today `BuildWorkingLists` reads RECORDS.DAT into a `RecordSet`, copies each record into a string, normalises the course code and appends it to `lstRecords1`, and appends tests to `lstRecords2` as well. It then builds a 45-character item per test: six key characters, the unit and lesson fields, the test's place as "00000", five blanks and the record. It sorts those strings and walks them downward to fill `lstRecords3` with the first item of each group of equal first ten characters. `DisplayNew` writes the chosen group to RECORDS2.DAT, rereads it through `SelectRecordLines`, composes a line per record, builds keys into `values.SortKeys`, sorts the parallel lists, and formats every line. All of this goes through `SharedValues`, including the -99 "last display" handling and `RecordsFound`.

I want the records held once, in one text, normalised in place, with the other lists as `uint32_t` indexes into it. A `RecordList` view (bytes plus optional index) is enough for `operator[]`, `size()` and the bytes written to RECORDS2.DAT. The sorted list does not need its 45-character strings. The key's last five characters are the test's place, so ties always fall back to file order. A `stable_sort` of indexes that compares the group key and then the unit/lesson fields gives the same order without building anything. I still keep `SortedItem(k)`, which rebuilds the string on demand, so the test can pin the exact old text. Going down the sorted indexes and comparing each with the one above it reproduces the old `prev` comparison, and the last element always counts.

Selection reads from the in-memory list for the data group rather than from the file I have just written. The working file holds exactly those bytes, so the result is the same and one read goes away. The selection holds record indexes and the sequence numbers from the old `i + 1`. Lines are composed only when sorting and when a caller asks for them, and formatting with the passing grade moves to the callers. `DisplayNew` now takes `TitleTables` and a `DisplayRequest` and fills a `DisplayResult`. The -99 substitution, `LastDisplay*` and `RecordsFound` updates have to move to the windows and the companion, and I need to check each caller. The header now includes `data/ClassFiles.h`, and `Text` comes from `base/`, not `shell/`.

Edge cases matter here. A trailing partial record has to be dropped, as the fixed-width read dropped it. On a read failure I clear `records_` so that no stale list survives, though I still need to check what `ReadFile` reports for a missing file against the header's promise. `DisplaySortKey` used to read fixed offsets up to 39 from a composed line. I now pad the line to 43 with `FixWidth` so that a short line cannot cut a key. The percentage key switches from floating-point rounding and an explicit `attempted == 0` → "100" case to `PercentCorrect` on integers. I must check that it gives the same value and the same "100" for zero attempts, or keys will reorder.

For sorting the selection I keep the exchange sort's exact order through `ExchangeSortOrder` over key views. Equality of the composed lines is passed in, probably because the old parallel swap behaves differently when both lists hold equal items. A generic `std::sort` would not promise that. `SortSelectionByLine` reuses the same path with the lines as keys.

Tests should cover `lstRecords1` codes, `lstRecords2` contents, and `SortedItem(0)` and `SortedItem(1)`, so that the tie within group C33 1 0457 is seen to keep file order, with r2 before r4. They should also cover `SortedCount()`, the `lstRecords3` order with r4 winning over r2, and the exact RECORDS2.DAT bytes for group 3. The display tests should format through `FormatRecordLine` and compare the names and dates to the previous results. The benchmark follows the new request and result types.